EquipmentItem's header has almost no documentation. Nothing says that its setters emit no signals, what a default-constructed item holds, or that an item given to Equipment::addItem must not have a Qt parent. Users of the public API have to guess. Each accessor and setter needs a short doc comment.

EquipmentItem is a QObject with a name, a specification and a count. The count is stored in a member called amount_. Its only comment is a one-line class summary. The setters just assign the member and declare no notify signals, so a reader could wrongly expect change notifications. Calling this out in the class comment as "a plain record" is clearer than leaving people to infer it from the lack of signals. The constructor takes an optional parent. I believe Equipment::addItem takes ownership, so a parented item would probably end up with two owners. I still need to check that in Equipment before I commit to the wording.

No behaviour changes. I add one short comment per getter and setter. I state the default count of 0, which I should confirm against the constructor, and the no-parent rule for items meant for addItem. I keep the member names as they are. Since this is documentation only, no new test is needed, though the docs build should run cleanly.